Tests built on the fake platform services have no clipboard. Code that copies a picture to the clipboard cannot be exercised or checked in tests. The fakes should offer a clipboard that keeps the last picture copied, so that tests can assert on what was copied.

Today ServicesTest hands an Application four fakes from tk::testing::FakeServices: messages, files, colors and platform. The header comment describes the fakes as message boxes, file and colour dialogs answered from queues, and a platform with screen, date, folders and settings. Nothing stands in for a clipboard. Code that copies a picture therefore probably has no fake to run against in tests, and a test has nothing to inspect afterwards. I plan to have tk::Application::Services take a clipboard service as a fifth member. FakeServices gets a matching clipboard fake. The fake only needs to keep the last picture copied, not a history, which matches how a real clipboard replaces its contents.

Beyond this file, other code has to change too. The Services struct, FakeServices, and every other place that builds Services, such as the real Qt wiring and ProgramTest, probably all need the new member. Any place that still passes four members needs a look. I also update the header comment so it lists the clipboard. A test should check two things: copying a picture leaves exactly that picture on the fake, and a second copy replaces the first.